While the password prompt shows, only a handful of signals are guarded: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP are noted and raised again once echo is back. Any other signal whose default action ends the program leaves the user's terminal without echo, so typed text stays invisible until they run something like stty. Examples are SIGALRM, SIGUSR1, SIGXCPU, SIGSEGV, SIGABRT and the real-time signals. Every such signal should still end the program exactly as it would without the prompt, same signal and same status, and the terminal should echo again afterwards.

Today QuietTerminal notes the five signals in kNotedSignals, and its destructor puts the terminal mode back and re-raises whatever was noted. Every other signal keeps its default action, so the kernel ends the process while ECHO is still off. The fix belongs in the prompt code. Each other signal that ends by default and that the program neither ignores nor handles itself gets a handler. The handler calls tcsetattr with the saved mode, which is async-signal-safe, and then raises the same signal again. SA_RESETHAND together with SA_NODEFER makes that second raise act as the default at once.

I am not adding these signals to the noted set. Noting suits signals we can afford to delay. A SIGSEGV or SIGABRT cannot wait for the prompt to finish, and the status must stay "killed by that signal", which rules out a clean exit. A signal with a handler or SA_SIGINFO already installed is left alone. Glibc's own real-time signals are left alone too, since sigaction fails on them. The destructor has to reset exactly the signals it changed and clear the global terminal, or a late signal would restore a stale mode.

This file is the test side. I need the child's pid so I can kill it directly, and I want to cover a wide set of signals. That set includes SIGINT and SIGTERM, which are noted, alongside SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSEGV, SIGABRT, SIGRTMIN + 5 and SIGRTMAX. Several of these dump core by default, so the child sets RLIMIT_CORE to zero before exec. That keeps core files out of the test directory.

For each signal the test waits for the prompt and confirms echo is off. It then sends the signal and checks three things: WIFSIGNALED holds, WTERMSIG equals the sent signal, and the terminal echoes again. After the whole loop, the listener must have accepted nothing, which shows that no password was sent. If no pseudo-terminal is available the test skips.